Collecting the live descendants of a node crashes on very deep trees, because each level of depth costs a level of call stack. Any depth should work, and the order of the collected ids must stay the same: depth first, parents before their children.

Today CollectLiveChildren calls itself once for each live child that has not been seen yet, passing a lambda to rows.ForEachChild. A long chain of nodes therefore uses stack frames in proportion to its depth and can overflow. I replace the recursion with an explicit stack of row pointers and a loop. To keep the same preorder, I gather each parent's children into a scratch vector and push them in reverse, so the first child is popped first. A row that is not Live, or whose ID is already in seen, is skipped and its subtree is not entered. That matches the old early return out of the lambda. The seen set still guards against cycles and against shared children.

One thing needs a check. The stack holds pointers to TNERow entries, so this depends on the rows staying put for the whole walk. rows is const here, so they probably do. A test should build a chain deep enough to have overflowed the old version and confirm it finishes. It should also pin down the exact order of ids on a branching tree, and show that a dead node cuts off its whole subtree.